Where a surface raster marks cells as missing with a flag value (for example -9999 flagged as "missing data"), the terrain height at those cells is worked out from the raw flag value. The mesh then drops into deep pits far below the real ground. Missing cells should instead sit at the lowest valid height in the raster, so holes in the data read as flat low ground and not as spikes. The position read-out also needs firmer coverage for a point over the grid: its cell, map coordinates and height, not only its value.

SurfaceHeight turns the cell under a mesh point into a height between 0 and 1, scaled over the documented minimum and maximum. A null raster gives 0, and a real-typed cell that is NaN also gives 0, which the existing test already covers. A documentation can also name a flag value with a definition (doc lines 22 and 23, indices 21 and 22). As far as I can tell, such a cell is scaled like any other number. A -9999 under a documented range of 20 to 60 then comes out hugely negative, and one missing cell pulls a deep pit into the mesh.

I want a flagged cell to stand at the lowest valid height in the raster. Scaling it to the documented minimum would be the obvious alternative, but it is the wrong one. The documented minimum often sits below every real cell, so the hole would still look like a dent. Clamping to the lowest real cell keeps the hole level with the lowest real ground, which is what "never far below it" means. NaN cells keep giving 0, and that line of the test stays as it is.

The test needs to tell these choices apart. I'll use a real grid of three cells, 60, -9999 and 30, documented from 20 to 60, with -9999 flagged as "missing data". The middle column sits at x = 0.5. The lowest valid cell is 30, so the expected height is (30 − 20) / (60 − 20) = 0.25. Scaling to the documented minimum would give 0, and raw scaling would give a large negative value, so 0.25 fails both wrong approaches. The test reuses the same TRasterFile and calls LoadSurface a second time. That also checks that a reload replaces the earlier NaN grid and its range instead of mixing the two. The 60 sits at the documented maximum on purpose, so the only open question is the floor.

For PositionReadout, the current test only checks Value for the point over the grid. I'll also pin down the rest of the readout. At {-2.7, 1.0, 1.2} with scale {5, 3, 2}, the point is in column 2 and row 1, and the value is 12. MapX is 2.7 of 5 columns across 0 to 40, which is 21.6. MapY is 1.2 of 3 rows across 0 to 30, which is 12. Height is 1.0 of a scale of 2, so half of 0 to 100, which is 50. The map values get a small tolerance because they come from float math. The off-grid case, which keeps the last value and returns -1 for the cell, stays unchanged.

The other work is housekeeping on the test helpers. The file-writing helpers lived in the data tests' own header under skyglide::testing, with lowercase names. The raster file tests and the raster tool tests also each kept their own copy of a raster writer. I'm moving them into a shared DataFiles.h in skyglide::test, with the names TestFolder, WriteBytes and WriteRaster. WriteRaster writes NAME.rdc and NAME.rst (NAME defaults to "grid") and returns the image path.

In this file, the Grid helper's two writes and its path building become a single WriteRaster call passed straight to LoadSurface. The namespace alias moves from skyglide::testing to skyglide::test, and the calls use the new capitalised names. The NaN and holes fixtures keep using WriteBytes directly. docValues, docText, int16Cells and floatCells keep their names. The raster file tests and the raster tool tests move to the same header, so each of them drops its local copy of the writer.